The test that checks index-listing columns fails on any record type that has an Indexreport but no line in data/reports.txt. The file itself says such a type gets a default, so an unlisted type is allowed and the test is too strict. It gets in the way of adding new record types such as a Quaker births table. The test should accept an unlisted type. The default it falls back to should also be pinned down: the first eight fields of the table that are not keys, references or research notes, kept in table order.

Today IndexColumnsNameFieldsOfTheirTables walks every control row that has an Indexreport. It asks basemaker::indexColumns for that row's code and fails with "no line in data/reports.txt" when nothing comes back. It then opens the row's database and checks that each listed column is a field of its table. The first check is wrong by the file's own rule. data/reports.txt says a record type it does not list gets a default index listing, so an empty result from indexColumns means "use the default", not an error. Any new record type with an Indexreport added without a line in that file breaks this test even though the program behaves correctly.

The fix to the existing test is small. When indexColumns returns nothing, skip the row with continue. The check that listed columns are real fields stays as it is. I don't want to drop the default case from coverage, though, so I'll add a separate test that builds the default for an unlisted type directly. That is better than relying on some shipped row that happens to be unlisted, because those rows change over time. The test makes a ControlRow with a code, "QX", that no record type uses, a table named QuakerBirths and a mainsource. It first asserts that indexColumns really is empty for that code. It then asks basemaker::planFor for the Indexreport plan and expects the IndexListing body. Finally it hands basemaker::defaultReport a made-up list of report::FieldInfo entries and reads back the fields of the columns it produces.

The field list has to exercise each exclusion. It includes a key (Uniquekey), the two references (Familyref, Personalref), a Fullname and a Memo Notes field. Sixteen fields in total leave more than eight candidates after filtering, so the cap of eight is actually tested. The expected result is Surname, Forename, Born, Meeting, Place, County, Year, Father. That means Fullname and Relative are skipped as well, so the default rule presumably treats them as references or duplicates. Mother and Witness fall beyond the eighth column. The order must follow the table, so the test compares full QStringLists rather than sets.

Before relying on this I need to look at how defaultReport filters fields, to confirm it matches the rule in data/reports.txt, including what it does with Fullname and Relative. If it doesn't match, the expected list or the code needs adjusting. The test should pin down three things: table order, the exclusions, and the cap of eight.